An EMF text record with no characters but with the opaque flag crashes the player when it paints. Playback should survive it. The record's background rectangle should still be filled with the brush colour, and nothing outside that rectangle should change.

In Player::DrawText, when the record is opaque, the code fills a background rectangle with bkColor. It then sets the pen and draws the glyph run if raw is valid and glyphs.size() matches advances.size(). With an empty string both sizes are zero, so the check passes and an empty run goes to Qt's painter. That is probably what crashes. The fix is to also require that glyphs is not empty before building positions and drawing. The opaque fill happens before that check, so it still runs. I am keeping the guard at the draw site rather than dropping empty records earlier, because an empty opaque record still has a visible effect that must stay.

The test records a 40×30 metafile whose Brush.Color is clBlack. It calls ExtTextOut with etoOpaque, a box from 5,5 to 15,15, an empty string and no advances. The test checks that pixel (10,10) is Black, so the fill happened, and that (20,10) is White, so nothing painted past the box. Before the guard, the test should crash rather than simply fail.